The host program only opens ERP database files. It should also open a database on a Postgres server, given by a connection URI on --database. A password that the URI may carry must never appear in the session rows, in error messages, or in output paths.

Inside PostgresDriver::connect, a failed connection already builds a password-free form of the URI inline with QUrl and RemovePassword, and puts it into the DatabaseError text. The host now needs that same stripping in two places: the SERVER NAME session row and its own "cannot open" message. I'd rather not copy the QUrl call into the host. So I pull it out into a small exported function, withoutPassword, next to isConnectionUri in the header, and have connect call it. That keeps one definition of what an address looks like when shown.

Other parts of the host change too. Option parsing must not run a URI through absoluteFilePath. HostConnection has to register the Postgres driver and open a handle with the URI as SERVER NAME. The script output folder should be the working folder, because a URI has no directory. A test should check that a URI holding user:password@host loses the password and keeps the user, host and path. It should also check that a URI without a password comes through unchanged.